Opening the export in Calc has three rough edges. Every shown export leaves its private folder in the temporary directory for good, so they pile up. If Calc starts but exits at once with an error, for example a broken install or a missing binary behind the configured program, the user is told nothing and no window appears. And when finishing the workbook fails, a temporary file the spreadsheet library keeps open goes on taking disk space after its folder is gone.

Wanted: old exports get cleaned up, an immediate Calc failure is reported, and a failed finish releases everything it held.

Today `show()` writes the file and calls `QProcess::startDetached` with `--calc -n FILE`. The only failure it notices is a program that cannot be started at all. After that it calls `setAutoRemove(false)` on the folder, because Calc may read the file after we exit, and nothing ever removes that folder later. `writeFile()` and `discard()` both call `workbook_close` directly. `discard()` ignores its result. `writeFile()` resets the folder and throws when it fails, but libxlsxwriter keeps a worksheet's temporary file open in that case, so removing the folder does not free the space.

For the start check, a detached process is not our child, so I cannot wait on it. Starting it attached instead would tie Calc's life to ours, which is what detaching avoids. I'll start `/bin/sh -c` with a tiny script that runs the program and writes `$?` to a status file in the export folder. Then I poll that file for a bounded time, `m_watchMs`, with a default of 3000 and a setter so tests can shorten it. The script uses shell builtins only, since PATH may hold nothing useful. I treat the status as complete only once it ends in a newline, so a half-written file is never read as a result. A status other than "0" means failure. "0" or no status by the deadline means Calc took the file, either by running on or by handing it to an already running instance. A missing program lands as a nonzero shell status, so it is reported too. While polling I call `processEvents` and sleep briefly so the UI doesn't freeze. On failure the folder is reset, `m_written` is cleared and `CannotCreateObject` is thrown as before.

For the descriptor leak, I'll funnel both close paths through one `closeWorkbook()`. On error, and while the folder still exists, it scans `/proc/self/fd` and readlinks each entry. Any descriptor pointing under the folder gets `/dev/null` dup2'd over it rather than being closed. Closing would free the number, and the library's stream might later flush at exit into whatever file reused it. Pointing it at `/dev/null` frees the disk space and keeps that flush harmless.

For the pile-up, `newWorkbook()` will first sweep the temporary folder. It takes only entries that match the folder pattern's prefix plus six characters, including hidden ones, and skips symlinks, entries owned by another user, and entries modified less than a day ago. A day gives a slow Calc start ample time to read its file. I'll take `now` as a parameter and expose the function and the lifetime constant in the header so tests can age folders without touching the clock. The pattern string becomes a single constant so the sweep and `mkdtemp` cannot drift apart.

The header needs `closeWorkbook`, `setWatchTime`, `m_watchMs`, the constant and the free function, plus an updated comment on `show()`. I'll also reflow the date `worksheet_write_number` call while I'm in the file.

Tests should pin these cases down:
- A program exiting nonzero throws and leaves no folder behind.
- A program exiting 0 counts as shown.
- A program that outlives a short watch time counts as shown.
- The sweep removes an old folder of ours but keeps a young one, a symlink, and names that don't match the pattern.
- After a forced close failure, no descriptor still points into the removed folder.